When the main window first opens, it takes a fixed first size, and the code sample in the preview is often cut off behind scroll bars even on screens with plenty of room. Where the screen allows, the window should open large enough to show the whole sample without scrolling.

Today placeWindow settles on a first size that fits the room, then sets the splitter sizes: the theme list is at least 190 wide, the swatches take their size hint, and the preview gets the rest with a floor of 300. The preview never gets more than that, so the sample can scroll even when the screen is large. To fix this I need to know how big the sample wants to be. That is a new CodePreview::wholeTextSize. It has to ignore the margins that centring adds, or the sizing would feed on itself. The preview also centres its text when the pane grows larger than the text.

In placeWindow I activate the layout first, so the preview has its real size. Then I grow first by the shortfall, never shrinking, and bound it by room minus frame. Only if the result differs do I resize and give the extra width to the third pane. Restored geometry still applies afterwards. Tests check that the first size is at least the old one, or as much as the screen allows. On a big screen (1600 by 1000 or more) neither scroll bar should show, and the text should sit centred and return to the top left when the pane is small.